When a bar has a NaN or infinite price, the stream step raises the floating-point invalid-operation exception. The reference definition never does this, because it never measures such a bar. Under the default environment the only effect is a stray sticky flag. But a host that unmasks FE_INVALID gets a SIGFPE from the stream on input the definition handles quietly. Every NaN (quiet or signaling), every infinity in any column, and every combination of them should pass through the stream without raising anything. Results must not change: the bar is still blanked and marked as before.

Right now the step widens open, high, low and close to double, takes o - c, its fabs, high - Top(o, c) and Bottom(o, c) - low, and only then judges the bar. It finds a non-finite bar by checking whether every measure's magnitude is at or below the largest finite double. Several steps before that judgment raise FE_INVALID. Widening a signaling NaN raises it. The comparison inside Top/Bottom raises it when one operand is NaN. An expression like inf - inf raises it when two prices are infinite in the same direction. The result is then discarded and replaced by D4{}, but the flag is already set or the trap has already fired.

My plan is to decide finiteness from the bits before any floating-point operation. I bit-cast the four floats to U4, clear the sign bit, and treat the bar as finite only when every lane, read as I4, is below 0x7F800000. That test is integer-only and cannot raise anything. A non-finite bar then enters with x = 0, difference = 0, and marks UnsplittableMark | NonFiniteMark. The x = 0 and the marks match today's result. The difference changing from NaN/inf to 0 is new, so I still need to check how callers use it for such bars. NegativeUpperMark stays clear for these bars, as before, because x[1] is 0.

For finite bars the arithmetic is unchanged, and I can fold the splittable test into one condition: every |measure| at most 2^60 and every price either 0 or at or above 0x2D000000 (2^-37). Today's two-branch form gives the same answer for finite prices. A finite float can't produce a measure that overflows double, so today's else branch only ever set UnsplittableMark on finite input. I considered keeping the magnitude test and masking the exception around it, but saving and restoring the environment on every step costs more. It also wouldn't stop a trap that is already unmasked.

The filtered path does the same fix in its careful Measure. It also drops the unchecked sum, which hit inf - inf on its own, and replaces it with a bits-only pre-scan of each tile. The test should unmask FE_INVALID and catch SIGFPE. It should feed quiet NaN, signaling NaN and ±inf in each column. It should also cover pairs such as open and close +inf or high +inf with low -inf, all four infinite, and a run of such bars. These should sit at the ends of long series and at pass edges, and results should still agree with the reference.